When a library is imported, the readability check walks the key tables whole, and then the importer reads those same keys again for its comparison. The importer should use the keys the check already read. The work is then done once, and the comparison uses exactly what was checked.

Today importDB calls LibraryImporterForm::isReadableLibrary with only a reason out-parameter, then builds the importer from the source and target. The check walks the key tables whole, and the importer reads its own key rows again into m_sourceKeys before the comparison. That is a second full read of the same rows. The file may also have changed between the two reads. I want the check to hand its rows over: a SourceKeys value filled by isReadableLibrary and moved into the importer's constructor as a defaulted last argument. Other callers then keep working.

One edge case matters. A library the check has already accepted is not checked again until its file changes, and in that case keys stays as it is. The importer probably has to fall back to reading the keys itself when a slot is empty, and that needs a look. Tests should pin two things. A table damaged past its first page must fail before the dialog opens, with "The table ExpressionPattern cannot be read". Key tables must be walked only by their key statements, with nothing else counted.